In WellnessScheduler::deliverBlinkReminder, the line that picks a random blink subtitle index runs past the project's line-length limit. That makes the formatter or style check flag the file. The line should be wrapped to fit, with no change in behaviour.

In deliverBlinkReminder, the subtitle index is chosen in one long line. It uses m_services.randomIndex when that injected function is set, and falls back to the local randomIndex(count) when it is not. The result is clamped to the range 0 to count - 1 before it is used to index blinkSubtitles. The logic is fine. The problem is only that this declaration is wider than the style allows, so a formatting check would probably reject it.

I'll break the line after the equals sign and put the conditional expression on an indented continuation line, the way the formatter would place it. I won't split it into an if/else or pull out a helper, because that would change the structure for a purely cosmetic issue. Nothing else needs to change. Existing tests of the injected versus default random picker and of the clamping should still pass unchanged. The only new check worth making is that the formatter reports no differences.